The editor builds its map window and every tab page at startup, even ones the user never opens, and this slows the launch. These should be created only when they are first needed. The editor tests look up widgets by object name and must still find them afterwards.

Today EditorFixture::find asks window->findChild for the object name and expects a non-null result. That works only because MainWindow builds everything up front. Once the map window is made on the first call to mapWindow(), and the pages behind tabs sit inside DeferredPage holders that build on show, findChild will return null for any widget that has not been built yet. So when the first lookup misses, I'll call window->mapWindow() to create the map window. Then I'll call DeferredPage::buildAll on the window, which keeps looping until no unbuilt deferred page is left, so nested ones get built too. After that I search again.

I'm building lazily only on a miss rather than always, so tests that never touch these widgets keep running against the window in its real startup state. An alternative would be to give every test code that shows each tab, but that would spread widget-tree knowledge through the suite. The other fixtures get the same fallback, without the mapWindow() call. A test should check that a widget on a later tab, and one inside the map window, is still found by name.